The typical-job test spells out every call the host sees: the parser factory, each parser's creation and release, and progress at 50 and 100. None of this is what the test is about, which is the walk over the typical file. The same block is repeated for the second file in the "next file" case, so any change to parser setup or progress means editing this test and every other file test that copies it. I want the test to state only the walk for each file. It should still check the whole trace, and it should report its three cases one by one.

Right now TypicalTrace builds the expected call list by hand. It starts with BeginFile for the typical path, then adds the parser traffic: GetValueParserFactory, four Create*Parser calls, Release of the factory, and SetProgress 50. Next comes the walk, then the slope-distance line, built by concatenation in the middle of two Lines blocks. It ends with SetProgress 100 and four Releases. The third test does the same again for the second file. The three tests each call ImportCalls and compare with EXPECT_EQ, and the prism-constant case flips settings.prismConstant.

The real cause is that no test has a way to say "this file was read normally, and here is what happened in between." The other test files already work toward that. The driver tests move to a Framed helper that takes a Slice, a path and a walk trace, and to Joined for several files. The hostile tests move to ExpectTraces with TraceCase entries. So I give this file the same shape. TypicalWalk returns only the Parse and Set/Add calls. Framed(Slice::Walk, kTypical, ...) puts back the begin-file line, the parser traffic and the progress around it, and ExpectTraces(Slice::Whole, ...) compares the whole trace. That keeps the check full while the test states only what it owns.

Another option is to keep the parser lines and have the comparison drop them, the way the old driver test's Without helper did. I reject that, because it would stop checking that the typical job makes and releases its parsers at all. Comparing the Whole slice against a framed walk keeps those calls checked, just in one shared place.

The three tests become one table in a single GivesTheWholeSequence test. Each entry has a description, an Input::Files list, and the expected trace. The no-prism entry adds a settings triple, {false, true, true}. The description is there so each case is reported on its own, which matters now that they share one test. The scratch file next.jxl has to be written before the table, so it moves up to the start of the test. The slope distance can now sit inline in one raw string, closed and reopened around slopeDistance, instead of being pushed between two loops. That removes the need for <vector>. I need to keep the quoting exact, so the line still reads {"op":"SetSlopeDistance","arg":N}. With 99.9656 the distance is corrected by the prism constant; with 100 it is not.

Edge cases: the next file has a station with an AtmosphereID and a point with a TargetID. Its walk must show a slope distance of 100, proving nothing carried over from the typical file. Framing each file separately and joining them keeps the per-file parser setup and release in the expected trace. Settings field order matters for {false, true, true}. I'm assuming prismConstant comes first, as the driver test's {true, false, false} use of the same struct suggests, but the Settings definition still needs a look.

The test should pin down three things. First, the exact walk for the typical file under both prism settings. Second, that a following file starts clean. Third, that the whole trace, framing included, matches, so a parser leak or a missing progress call still fails here through the shared frame.